The main window's widget registry, its struct, the global instance, the accessors for the topic tree, code view and description view, and the flash helpers, all sit in the app layer's main window header. It also speaks of "gadgets". Lower-level code that needs these widgets has to reach up into app. I want the shared window state moved into the common base layer so any module can use it without depending on app. The naming should also move from "gadget" to "control". Behaviour must not change.

Today this header defines struct MainWindow with the window, toolRow, a gadget array sized by MainGadgetCount, the scrolls, the topic model, the two menus, the accelerator group and the code tab stops. It declares the global mainWindow and the accessors topicTreeView, codeView and descriptionView, along with flashGadget and flashWidget. It pulls in app/main_gadgets.h and app/menu_items.h for the counts. Other modules already moving to base (app_state, event_queue, dialogs, fonts, text_fit) need the same widgets. That probably leaves them depending back on app, which is the layering problem.

I'll take the struct, the global, the three accessors and the flash helpers out of this header. They are assumed to be provided from base through a single include, base/main_window_widgets_gtk.h. What stays here is app-specific: popupMenuItems, now sized by base::MenuItemCount, popup menu creation, layout, the node toggle, history, scroll handling and property labels. setPropertyLabel keeps its signature, but its parameter is renamed to controlNumber to match the new wording. I'm keeping a single base header rather than re-exporting through app with using-declarations, so callers write base::mainWindow.control[...] explicitly and the old name cannot linger.

Every user has to follow. The implementation file drops its mainWindow definition and qualifies base::mainWindow, base::*Control and base::keepTextInside. The dispatcher uses base::topicTreeView and base::appState. The tests switch to base::mainWindow.control[base::InfoButtonControl] and the like. Whether every remaining caller of flashGadget has moved to the base flash helper still needs a look. The existing layout tests should still pass unchanged in meaning: the buttons land at 666/696/736/766 at 800 width and stay right-anchored when the window is resized.